A preview run (/DRYRUN) today lists every selected user and gives totals, but it says nothing about who the candidates are as a group. Before letting a purge loose, a sysop wants a summary: how many candidates fall in each combination of reasons, how they spread over security levels and over how long since their last call, which ten candidates have the highest security, and how many users are spared only by their AllowPurge setting. Without this, a dangerous selection such as a co-sysop or a large batch of high-level users is easy to miss in a long listing.

Right now JudgeUser works out the reasons with SelectReasons, bumps the retained or candidate counters, sets the purge-map byte for a candidate and prints the user. Every candidate is printed on its own line, and nothing keeps a picture of the candidates as a whole. A user whom AllowPurge keeps back looks just like any other retained user. So I need a place to gather that picture during the scan, and a way to show it afterwards.

I want the gathering to be pure logic that I can test without a users file. The plan is a SelectionProfile that NoteCandidate fills from a small ProfiledUser (number, security, name, last-call text) plus the reasons and the LastCallDate. The scan keeps only the glue. PurgeScan and JudgeUser take a ScanOutputs that carries both the purge map and the profile, rather than one more bare pointer. ProfileCandidate copies the scanned fields across and is called only in the candidate branch, after the user #1 check, so the protected sysop never shows up in the profile. KeptByAllowPurge runs SelectReasons a second time with allowPurge forced true, and only for users with AllowPurge 0 whom no rule selected. Those users get counted.

Age bands go by whole days, and the edges are where mistakes happen. Under one year runs to 364, one to two years is 365 through 729, two to five years is 730 through 1824, and 1825 days or more is over five years. A date that is not valid falls into its own band, whatever age number it carries. That includes an age of 400 that is marked invalid, and a negative one. The reason groups are the bit combinations Deleted 1, /SEC 2 and /OLD 4. For the report I only want to show groups the rules could actually produce, so ReasonGroupPossible decides that. Deleted alone is always possible. /SEC adds 2 and 3. /OLD adds 4 and 5. Both together allow all seven. Under the combining flag, probably /AND judging by the fixtures, only 1, 6 and 7 are left. In the test I loop from 0 up to kReasonGroups, so group 0 must always come out impossible.

The top list holds the ten candidates with the highest security levels. Ties stay in user order, so a newcomer that only equals the last entry does not push it out, while a later, higher one drops the last of the lowest. Per-level counts are stored in an array indexed by security minus kLowestSecurity, which has to cover the whole int16 range. That makes the struct big, so the test builds it on the heap with make_unique. I also want the extremes -32768 and 32767 plus a negative level in the test, to catch any sign or offset slip.

Besides the unit tests, the dry-run scenario table needs a fixture built so that every reason group, several levels and every band edge each hold a known count. It should have more than ten candidates so the top ten gets cut, and include AllowPurge-kept users and the protected #1. The printed summary then needs its own transcript. The report code that formats the profile still needs a look, so the layout there matches the counters.

The unit tests should pin down the band of each edge day and of invalid dates, and the exact set of possible groups under each rule set. For the top list they should check its order and how it truncates, including ties, a late high entry and the int16 extremes. They should also check that each level's count equals how often that level occurs and that the total candidate count matches the number of users noted.